Each record in the presets file and the API (root, folder, monitor, preset, the apply body) spells out its JSON member names twice: once in a hand-written writer and once in the reader's key matching. The connected-display writer is a third hand-written list in another file. Adding or renaming a member means editing several places, and a slip lets the writer emit a key the reader never matches, so saved data is silently lost on the next load. I want each record's members described once, with output byte-for-byte unchanged and reading no slower.

Today writePresetsRoot, writeFolder, writeMonitor and writePreset each emit their keys with explicit key and value calls in a fixed order. Separately, DocumentReader's key handling builds an initializer list of Slot values for each record kind, giving the kind, the address of the member and the name. The root's "lastAppliedPresetID" is special only on the writing side: it is omitted while empty. writeConnectedDisplay lives in another file and repeats the pattern for thirteen members. Nothing ties the two lists for a record together, so they can drift, and that is the real problem rather than the verbosity.

My plan is one table per record: a key, a pointer to the member, and whether an empty text member is left out. The member pointer goes in a std::variant over every member type the records use: int64, bool, string, text list, alias map, and the lists of folders, monitors and presets. The writer then iterates the table and uses std::visit to call an overloaded writeValue. Lists of records recurse through a templated writeValue for NullableList, and the record overloads forward to writeRecord with their own table. On the reading side, kindOf overloads map a member's type to its SlotKind, so the slot's kind comes from the member's type and cannot disagree with it. ApplyFields has to move above the tables so its table can be declared. I considered generating both reader and writer from macros, but tables of member pointers are ordinary constexpr data, readable, and type-checked.

For matching, I want exact-match-first and then case-insensitive matching via equalFold, as now. I will keep that search in a single non-template matchKey over an array of string_views. The templated matchField only copies the keys out and builds the slot. A per-record template copy of the loop risks bloating the reader enough that the compiler stops inlining the parser's own text loop, and reading must not get slower. Slot is now built from field.key, a string_view, so I need to check that Slot's name member accepts that.

The omission of empty values is the edge I have to get exactly right. writeRecord reads the member with std::get of the string alternative when whenEmpty is kLeftOut. That is only valid for text members, so the flag must only ever go on strings, or it throws. Key order in each table must match the old writers exactly, so encoded files and API answers stay identical. Reading never consults whenEmpty, so a missing lastAppliedPresetID still just leaves the default.

ConnectedDisplay moves into this scheme. Its writer comes out of the other file and gets a table here, which means including its header and adding <variant>, while <initializer_list> is no longer needed. Its Width, Height, Hz and origin members must be std::int64_t and its flags bool for the variant to accept them. The old code called integer on them, so that is probably true, but the declaration still needs a look. The declaration of writeConnectedDisplay presumably stays where callers find it.

Tests should pin down that encodePresetsFile output is unchanged, including key order and the absence of lastAppliedPresetID when empty. They should also check that an encoded root decodes back to an equal root, and that keys in other letter case and unknown keys behave as before. Finally, the state answer's per-display objects should come out with the same keys and values.